Each port operation works out again what kind of port it was handed, whether a recording file, a serial line or an infrared pulse transmitter. On Linux this means a fixed-size table of open transmitters that has to be kept in step with close. The kind should be decided once, when the port is opened, and then carried with the port. The test fake has to follow the new platform interface.

Today the fake's plat_is_pulse_device answers true only when config.pulse_device is set and the handle equals FAKE_PORT. It is consulted on every call that needs to know whether the port takes pulses. In the new design, open_port asks plat_pulse_transmitter once, of a claimed handle, and records the answer in the port's kind. So the fake only has to report config.pulse_device. The handle comparison adds nothing, because the only handle the fake hands out is probably FAKE_PORT anyway.

Port functions now take a Port* instead of a raw handle. Tests that used to pass FAKE_PORT directly need a ready-made serial-line port. I'll add a helper that fills a static Port with the serial-line kind and FAKE_PORT, resetting both fields on every call, and returns its address. Tests that need a pulse transmitter or a recording should still go through open_port, so that the kind is decided the real way.

Tests should pin three things. open_port gives the pulse-transmitter kind exactly when config.pulse_device is set. send_wakeup writes nothing for that kind. Break on and off calls still reach the fake for the serial port.